The word-search tool can solve a puzzle and report where each listed word reads. It cannot yet give a machine-readable verdict on whether a puzzle is sound. Checking a grid means confirming that every listed word reads exactly once and that no word from an avoid list is spelled anywhere in it. It also helps to know which avoided words the list itself brings, and which letters are left over, since those may form a hidden message. The audit needs a JSON form alongside the text form so that scripts and other tools can read it.

Today the JSON output holds only the solution. It has rows, columns and the grid. Its words array is built inline in resultsJson. For each answer, that inline loop writes the word, its letter count from wordLetters(wellFormedUtf8(...)), and an occurrences array built by calling occurrence on each place. An audit carries the same kind of data: Audit::words and Audit::avoided are both Solutions, so each holds a word and its places. It also has a list of allowed words and a leftover string, plus a pass/fail verdict from passes(audit).

Copying that inline loop two more times would be the obvious route, but it invites drift. I'll pull the pieces out instead. One helper, occurrences, writes a list of places. Another, wordsJson, writes a plain array of word strings. A third, answersJson, is a template that writes one line per answer: the word, then whatever fields a caller-supplied entry callable returns, then the occurrences. resultsJson passes it a lambda that appends "letters". The audit passes one that appends "count" for its words and one that appends nothing for the avoided words. The output of resultsJson should stay byte-for-byte the same when there are answers. That covers the newline-and-indent layout, the trailing "\n]" and the final "}\n"; with no answers, the old "[\n]" becomes a bare "[]". A test should pin this down.

The count field needs care. For a palindrome, the grid reads the same cells both ways, giving two places that really mean one occurrence. So the count is 1 whenever occursOnce(answer) holds, and places.size() otherwise. This matches the "once" wording in the text-side auditLine. A missing word naturally gets count 0 and an empty occurrences array. The leftover letters and the allowed words go through jsonString, so any quoting or non-ASCII characters are escaped in the same way as the word text. The top-level "passes" field is written as a JSON boolean.

Elsewhere, auditJson needs a declaration next to resultsJson in the header. The command-line front end probably also needs a way to choose between the audit's text and JSON forms. Tests should check several cases. An empty audit should give "[]" for words, avoided and allowed. A palindrome should report a count of 1. A repeated word should report its real count and give passes false. An avoided word that the grid spells should appear with its occurrences and no extra field. The leftover letters should be escaped correctly.